An MP3 that has been cut short still plays, but it plays only as far as the cut goes and gives no warning. A cut WAV already gets an "ends early" message. When an MP3's LAME tag announces more audio than the file actually holds, the user should get the same notice, because otherwise the truncation goes unnoticed.

Today Mp3Decoder::Open fixes the output format and calls mpg123_scan. The scan counts the frames that are really there, so statedFrames_ already reflects what a cut file delivers. What is missing is anything to compare that count against. Cut detection in the mixer works only for WAV, through WavEndsEarly. I'm changing that so the decoder reports cutShort_ and the mixer asks the source. For an MP3, the only trustworthy claim about length is the LAME tag. Without a tag, mpg123_length before the scan is a guess from the file size, and that guess can exceed what a whole file holds. Comparing against it would call intact untagged files cut.

So, before scanning, I query MPG123_ENC_DELAY. The encoder delay comes from the LAME tag, so a non-negative value tells me a tag is present. Only in that case do I take mpg123_length as the announced length; otherwise I use -1. After the scan, cutShort_ is set when the scanned length is less than the announced length. With no tag, an announced value of -1 can never be larger than the scanned length. The SoundSource plumbing needs a look to make sure the flag is carried over for both streamed and whole-decoded sources. The test should cover a whole tagged file, a tagged file cut to half, one cut by only a few frames, and untagged files both whole and halved. None of the untagged files should be flagged.